In a network game, when the chat line opens on the results screen, a one-pixel frame inside the outer frame is drawn in the colour of the chat text. It should use the line's own frame colour, so the chat box reads as the game's own box.

Today the chat line on the results screen draws an outer frame in colour 3, which the test samples at (8,8), (620,17) and (8,26). Inside it sits a second one-pixel frame, and the test expects that frame at (9,9) and (630,25) to equal w.ColourOf(3), the colour the text is drawn in. It also checks that this differs from 3. The inner border is probably borrowed from the text colour, so it changes with the player colour and does not match the rest of the box. The wanted look is a fixed inner frame of colour 10, with the box filling in its own colour right up to that frame.

I will change the chat-line drawing code so the inner border uses colour 10 and stops depending on ColourOf. The outer frame stays colour 3, and the fill at (300,11) stays 3. I need to check that the fill reaches the inner frame with no gap. The test should pin colour 10 at both inner-frame corners. The check that the colour differs from 3 goes, because the inner frame no longer uses the text colour. The typing and sending checks after Key('h') should keep passing unchanged.